The note entry layer decides in two places which entries fall inside a music region: once when it rebuilds the cached list of region entries, and once when it collects entry places from the frames. Both copy the same rule about staves, measures and positions in the edge measures, word for word, and each reads the region's staff span and measure bounds itself. If one copy is ever fixed and the other is not, the two views of one region will disagree. I want one rule that both paths follow, so they always select exactly the same entries, with no change in what is selected.

Today `RebuildRegionEntries` walks the layer's entries and keeps those whose staff lies within the region's `_CalcStaffSpan()` and whose measure lies between `GetStartMeasure()` and `GetEndMeasure()`. In the first and last measure it also asks `_IsPosWithin` with the entry's elapsed position. `_GetRegionPlaces` does the same thing over frames from `ForEachFrame`. It first rejects a whole frame by staff and measure. Then, only when the measure is an edge one, it filters each record by `qe::elapsed`. The two bodies are the same test written twice, with their own local copies of the staves and the two measure bounds.

The need is simply that there is one rule in two places. I'll give the file's anonymous namespace a small class, built from the region, that caches the staff span and first and last measures once. It gets two questions. `Spans` answers whether a staff and measure can hold anything inside the region, which is the coarse test the frame loop applies before touching records. `Holds` answers whether a given record, on that staff in that measure, is inside. It repeats the span check and then applies `_IsPosWithin` only when the measure equals the first or the last. Keeping `Spans` separate matters. The frame path should still skip a frame with `n <= 0` or outside the span without reading any records, and the per-entry path needs the full answer in one call.

I could instead make the frame path call the entry path's logic, or turn the rule into a method on `TCMusicRegion`. The first doesn't fit, because one path starts from `TCNoteEntry` objects and the other from raw records in frames. The common ground is staff, measure and record bytes. The second would spread a layer-specific reading of records (`qe::elapsed`) into the region class. A local helper keeps the record format where it already lives.

Behaviour is meant to stay the same in both paths. For the entry path, one thing does change. It used to read the position through `entry->GetElapsed()`, and with the shared rule it reads `qe::elapsed.get(entry->entryRecord)`. That is probably the same field, but I need to confirm that `GetElapsed` returns exactly that value and that `entryRecord` is never null for a live entry in the layer. The null check on the entry itself stays. Within `Holds`, `_IsPosWithin` is still reached only after the span test passes and only in an edge measure, so no position is read outside those two measures. That holds in the one-measure case too, where the first measure is also the last.

The helper keeps a raw pointer to the region. It only lives for the length of one rebuild, and both callers already use `region` across that span, so no lifetime question comes up. Nothing outside this file should need changing. The staff span type stays `TCMusicRegion::StaffSpan`.

A test should build a region that starts and ends partway through measures, spans a subset of staves, and has entries before, inside and after the edge positions. It should check that the region entries and the region places pick the same records in the same order. It should also include a one-measure region, an empty frame, and an entry on a staff just outside the span.